When a path was backed up as a file in an earlier run and is a folder now, a later backup does not store it. The reverse case, a folder that became a file, has the same problem. The run sees an item of that name in the archive and skips it, so the archive keeps the stale kind. Each backup should store the path as whatever kind it is at the moment.

Right now `JudgeFile` skips a file when `m_archive->FindZipItem(text) != -1`. `StoreFolder` returns early on the same test, on the view that the folder was stored by an earlier run or named twice. Both checks look only at whether any item has the name and ignore its kind. So a path whose kind changed between runs is never stored again, and a restore would rebuild it as the old kind. The fix is to match on the kind as well. I'll add a small helper that looks up the item at the found index through `GetItemInfo` and compares `kind == ItemKind::Folder` against the expected kind. A null item counts as not stored. The comment calls this the newest item of that name, so I need to check that `FindZipItem` really returns the newest copy when there are several.

Once this is in, an archive can hold both a file and a folder under one name. Restore then has to cope with that and with any request order. Alongside this, the restore side orders folder items before the rest, and a test asks for a file before its folder. A test here should pin down that a file-then-folder path gets a folder item on the second run, and the reverse.